The image format helpers now live in a different header, and image writes report failures as a status value. The declarations for choosing an output format by file ending still point at the old header. Their comment also lists every accepted ending by hand, and that list can drift from the real table of formats. The declarations should build against the new header and describe the ending rule without repeating the table.

This header declares ImageFormatForPath and the "--format bin|ihex|srec" option. It includes "files/EpromFormats.h" to get ImageFormat. The surrounding code is moving to "files/ImageFormats.h", and separate IntelHex and SRecords headers are being added. So the include has to follow, or ImageFormat no longer resolves here.

The comment spells out ".hex", ".ihx", ".ihex" for Intel HEX and ".srec", ".s19", ".s28", ".s37", ".mot" for S-records. Once the endings are read from the table of formats, that hand-written list can fall out of step. I'll say instead that the ending is looked up in the table, ignoring letter case. I'll keep ".hex" and ".s19" as examples and keep the rule that any other ending means bin.

The signature does not change. Callers of this header that also need IntelHex or SRecords still need a look. A test should pin the case-insensitive mapping of each table ending and the fallback to bin.